The TV output's switch on and switch off spell out the same chain of units twice. Switching on enables the VPSS channel, starts the device, the layer and the channel, then binds. Its failure path is a ladder of labels that stops them again in reverse. Switching off repeats those stops by hand. If a step is added or moved, one copy can drift from the other, and the output is left half up or torn down in the wrong order. I want the order stated once and both directions taken from it, the way the motion-detect and audio starts are written. The messages, the settling pauses and the return values must stay as they are.

Right now video_out_proc has two halves that have to agree. Switching on calls KX_DV_VO_VPSS_EnableChn, KX_DV_VO_StartDev, KX_DV_VO_StartLayer, KX_DV_VO_StartChn and KX_DV_VO_BindVpss in that order. A failure jumps to one of the undo_ labels, which stop what came before, with a settle() after each VO stop. Switching off unbinds, stops the OSD thread, then runs StopChn, StopLayer and StopDev, each followed by settle(), and finally DisableChn. It ORs the results together and returns -1 if any stop failed. The ladder and the switch-off are the same reverse sequence written out twice, and nothing ties them together.

The motion-detect start and the audio road are being moved onto the shared step runner from mpi/common/mpi_steps.h. That runner takes a table of steps, each with an optional failure message, a run function and an optional undo. I want the TV output on it too. I'll put the four records the steps need (the VPSS channel attributes, the channel mode, the public attributes and the layer attributes) in a small struct, TvOut, together with an accumulated ret. Each off function ORs its stop's result into t->ret. The VO stops keep their settle() inside the undo, so the pauses stay exactly where they are now. vpss_off gets no settle, as before. The start side then becomes a single mpi_steps_run call with mpi_step_say_line. That reporter should print a step's message the way the old puts did, which I still need to check in the header.

The messages should carry over unchanged. VPSS, StartDev and StartChn keep their strings in the table. The layer step had no message and gets none. The bind printed its own formatted line with the error code, so bind_on keeps that printf and carries no table message. The bind also has no undo in the table. The old failure path never unbound, because a failed bind has nothing to take back. On the switch-off path the unbind is done by hand first, because the OSD thread has to stop between it and the channel stop.

To get the switch-off, I call mpi_steps_undo with a count of kTvBindStep, which undoes steps 0 through 3 in reverse: channel, layer, device, VPSS. That is the old order. The count is only right if the bind stays last, so a static_assert checks that kTvSteps[kTvBindStep].run is bind_on. Someone reordering the table then gets a compile error instead of a switch-off that skips a stop. I considered giving the bind an undo and undoing all five steps, but the OSD stop would have to sit between the unbind and the channel stop, so I'm not doing that.

One detail: on a failed start the undo functions also OR into t.ret. That doesn't matter, because the start returns -1 no matter what, as the old ladder did, where the undo results were ignored. t is zero-initialised, so the switch-off starts from the unbind's result alone.

A test should fail each of the five start steps in turn. For each failure it should check which stops run and in what order, that the settle calls are there, and that the printed message matches the old one. It should check that the OSD thread starts only when sOsd.sParam[1].bEnable is set. For the switch-off, it should check the call order (unbind, OSD stop, channel, layer, device, VPSS), and that a single failing stop gives -1 while all stops still run.